When someone deletes a tracker account, the confirmation only asks "Delete the account "name"?" and never says what the account still holds that will go with it. Users can delete an account without realising what else is lost. The question should name that, when there is something, before they confirm.

Right now askToDelete builds the informative text from m_viewModel->storedName() alone. The setup view has no way of knowing what else depends on the account. That knowledge sits with whoever opens the view, so the view should ask for it rather than work it out. I'll give it a setter that takes a std::function<QString()> and keep it beside m_onDelete. It is a callable, not a fixed string, because it has to be read at the moment the confirmation opens: what the account holds may have changed since the view was built. If no callable is set, or it returns an empty string, the question stays exactly as it is now. Otherwise the note goes after the question, separated by a blank line. The dialog stays plain text.

The caller that creates this view probably needs to supply the note, and I still need to check where that happens. Tests should cover three things. With no note, the informative text is just the question. With a note, the question is followed by a blank line and then the note. The callable is called when the dialog opens, not when it is set.